Each view test file defines its own subclass that opens up protected View state, such as OpenRecipeList, OpenDiary and OpenShopList. Each also writes its own "reopen the catalog" routine. These copies have drifted apart. Some rebuild columns on reopen and some do not, and every new protected member a test needs has to be exposed in several places. I want one shared way for these view tests to reach view state and to simulate a restart.

At present the recipe list test declares OpenRecipeList, which re-exports exportAllData, lastId, modified, selectedCategory, workerMode and workPath. Its Reopen waits for background saves, clears the view, calls OpenCatalog on Catalog() and then FillList. It never calls BuildColumns, which the diary's version does. The shared food view test header already has an OpenIngredientList, and another test file has a private Opened template. I plan to turn that template into a shared food_view_test::Opened<ViewClass>. It will carry the union of the using-declarations the tests need, including category and letter combos and labels. I will also add a free food_view_test::Reopen(View&, path) that runs the full sequence: wait, clear, open, BuildColumns, FillList. I prefer a template over a common base class because each concrete view class still needs its own constructors inherited.

Recipe tests then hold an Opened<RecipeList>, and Reopen becomes one call. The diary keeps its extra lastMealId, shop list becomes an alias, and ingredient tests switch to the shared Reopen. Recipe and ingredient reopens now also build columns, which probably needs a check that BuildColumns is harmless on those views. The existing recipe tests that reopen should still pass unchanged.